Media capture kinds travel through the shell as bare one-byte numbers: 0 for the microphone, 1 for the camera, 15 for anything the shell does not name. The policy, the web view callbacks, the test harness and the tests all repeat these magic numbers. The policy is a positional table that quietly answers Deny for anything past its end. A new kind, or a mistyped code, goes unnoticed. The kinds should have names everywhere they are passed. Any decision over them should be forced to cover every kind the shell lists, while the shared numeric codes stay unchanged for other platforms.

Today `media_kinds` returns a vector of `std::uint8_t`, pushing 0 for audio, 1 for video, and returning {15} for display capture or when neither is asked. `media_question` searches the span for the literals 0 and 1. The `media_request` callback, `MediaPermissionHandler` and `media_permission_handler` all take a raw byte. `media_capture_policy` indexes a six-entry array and falls back to Deny when the index is out of range. Nothing ties the number to its meaning except a comment, so the type system cannot catch a wrong code.

I want a scoped enumeration with `std::uint8_t` as its underlying type. It names Microphone = 0, Camera = 1, the further codes 2 to 5 that other platforms keep, and Unnamed = 15. Because the values match the old bytes, the wire codes don't move. A test should pin 0, 1 and 15 through `static_cast<int>` so nobody renumbers them. I prefer a switch in the policy over a table indexed by the underlying value. With one case per enumerator, a newly listed kind becomes a compile error, probably under the project's switch warnings, rather than silently falling to Deny.

The edge case is a byte outside the list. It can still be cast into the enum, so the switch needs a trailing `return Deny` after it for codes the shell does not name. Unnamed must be listed explicitly too, answering Deny as it would have done before, since 15 was past the old table's end. The further kinds keep their old answers: Deny for 2 and 4, Prompt for 3 and 5.

Everything that spelled kinds as bytes follows. That covers the harness's `media_answers` map, the media request test cases' answer maps and the prompt test's answer map, the `media_kinds` and `media_question` tests, and the handler signatures. The "media:<kind>" strings recorded in the request tests stay as "media:0" and "media:1". That suggests the harness logs the numeric code, which is worth confirming. Tests should check that `media_kinds` yields the named kinds for each combination of audio, video and display. They should also check that the request cases still see the microphone asked before the camera, with answers combined as before.